The track-preview tests, like several other screen tests, spell out key sequences one call at a time. Each press is followed by a separate release call, or the keys sit in an ad-hoc loop over an initializer list with SDLK_UNKNOWN as the release. This makes the tests long and the intent hard to read. I want these sequences written compactly, one line per gesture, with the "no key" step written the same way everywhere. The behaviour the tests check must not change, and neither must the number of frames each sequence drives.

The TrackPreview fixture has a key(k) helper. It sets the pressed key, runs screen.frame(), then clears rig.keyboard.pressed. The map-caching test drives the screen by calling key once per step. It uses key(SDLK_DOWN) followed by key(0) to move and let go. It uses key(SDLK_RETURN), key(SDLK_RIGHT), key(0) to confirm and switch columns. The up/down round trip is a nested for loop over a braced list that writes the release as SDLK_UNKNOWN, while the surrounding lines write it as 0.

I'll give the fixture a small keys helper that takes an initializer_list of int32_t and calls key for each entry in order. Because it only forwards to key, every sequence still produces exactly one frame per entry, in the same order. The assertions on mapsRead and on preview pixels therefore see the same state as before. I'm choosing this over a variadic template because the braced list reads naturally and matches the loop the test already had. In the round-trip list I'll write 0 instead of SDLK_UNKNOWN so the release looks the same throughout. This assumes SDLK_UNKNOWN is 0, which SDL defines it as, but I should confirm that before relying on it.

The TrackScreen fixture has an identical key helper and the same long sequences, so it gets the same keys helper and the same compaction. Single calls followed by an assertion stay as they are, because an expectation sits between them. The test should still pin down the same facts: three map reads over repeated navigation, the placeholder for broken and missing maps, and the red pixel for the good map.